Measuring the side-view drawing for PNG, SVG and PDF output currently alters the design. It redraws the design several times and recomputes the summary just to settle placements and markers. The outputs should measure and draw a design that is already placed and left unchanged. The summary should be computed once, and the bounds should match what is finally drawn.

Today MeasureDesignDrawing takes a mutable Design. It first draws onto a NullSurface and calls ComputeSummary with that surface, so that markers and elements placed from later parents settle. Then it draws again onto a BoundsSurface and recomputes the summary there. Placement is a side effect of drawing, and the summary markers come from ComputeSummary painting onto whatever surface it is handed. So every caller redraws and re-summarises, and SideViewArea and SideViewSvg guard selection with Unselected. Callers elsewhere are switching to explicit placement at load time through PlaceDesign, and to a ComputeSummary that only computes. Given that, I can make the measurement pure. It will take a const Design plus an already-computed Summary, draw the design into the bounds surface, and add the markers through DrawSummaryMarkers.

Dropping the settle pass is only sound if every caller places the design first. RunRender, RunPdf and RunSvg now go through LoadPlaced. SideViewArea and SideViewTiling have to take the summary as well. The NullSurface include goes away.

A test should check that the measured bounds equal the extent of the final render, markers included. It should also check that measuring leaves the design untouched, including its selection flags.